The engine's unit test checks backtracking by hand. It builds a small grammar inside the test, saving and restoring positions and recording actions in alternatives that then fail. Backtracking is already checked end to end by the case files and the property test. This copy makes the engine test harder to read and ties it to save/restore details it does not need. I want the test to cover only what the case files cannot easily reach: the replay order of recorded statements and actions, captures near and far, forward and back, a failed parse running nothing, and consumed input being dropped while the rest stays buffered.

Today the test defines a `pairs` lambda for `( "a" {0} "x" / "a" {1} "y" )* "!"`. It calls `save`, `restore`, `match` and `yyDo` itself, and runs it before and after recording three statements. The expected log, "0: 1: 3:ax 9: 2:ay 127: 1:xa 4: 1: ", mixes two things: the actions kept from successful alternatives, and the replay of statements. That makes it hard to tell which part of a failure is about backtracking. Backtracking belongs to the grammar, and the case files already exercise it. Keeping a hand-rolled version here adds nothing, so I drop it rather than keep or extend the lambda.

I want to keep every other property and make it plainer. The input becomes "ab", then 20000 'z', then "!!". A cursor taken at the start skips to the first '!', so the statements are recorded far from the start. The statement with captures {0, 2} replays as "3:ab 9:". A lone `yyDo(5)` between the statements shows that plain actions interleave in recording order. A statement capturing near the end and one spanning from byte 1 across the long run keep the near/far and forward/back cases. The parse then matches one '!', so `parse_more` still returns 1 and `buffered()` still holds the second "!". The expected log becomes "3:ab 9: 5: 2:z! 127: 1:bz 4: ". The follow-up parse that records an action and then fails must still leave `ran` empty. That check is unchanged.

The header comment currently lists backtracking among the rules this test file writes. It should no longer say so. The test's own comment should say that backtracking is left to the case files. The `toy` engine itself probably needs no change, but I should confirm that nothing else in the file still uses `save`/`restore` in a way that depended on this test.